The debts report reads each debtor's ledger rows until they cover the customer's whole balance, even when the customer's own recent event debits, newer than any ledger row, already account for part or all of it. That needlessly walks history on large companies. It should read only what the events leave unexplained, with the same report.

Right now `debts_report` sums events into `balance`, collects each customer's event debits, sorts them newest first, then asks `newest_debits(customer, owed)` for ledger rows up to the full amount owed and merges the two lists by date. Any event debit dated after the newest ledger row lands ahead of every ledger row in the merge. So it already explains that much of the debt, and fetching ledger rows for it is wasted work. When the company has no ledger rows at all, the fetch is pointless.

I'll ask the store once for the company's newest ledger date. The SQL version walks the distinct kinds and takes each kind's max through the kind/date index, so it avoids a full scan. For each debtor I'll subtract event debits dated on or after that date from `owed`, stopping once nothing is left, and request only the remainder. If there is no ledger date, the remainder is zero. Ties count events as newer, which matches `std::merge` taking the first range on equal dates. I need to check that `newest_debits` returns nothing for zero or negative pence.

Tests should cover four cases: events after the ledger fully covering the debt, partially covering it, same-day ties, and no ledger rows. In each, the report output should stay unchanged.